The C++ sources don't follow one consistent layout. One-statement `if` bodies and loops usually sit on their own line. Tiny functions are spread over three lines. Access specifiers and `case` labels sit at the left edge of their block. At least one line, the window-property lookup in the X window helper, runs past the 100-column width the rest of the code keeps to. I want every file to share one formatter-driven style, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, `XWindowOf` is a single `return` statement that is wider than the 100 columns the surrounding code respects. `RunXdotool`, `PressKeys`, `FocusIn` and `DescribeWindow` put each short guard's body on a separate line. Examples are the `CloseHandle` calls on `info.hProcess` and `info.hThread`, the early `return false` when there is no X window, and the `"(none)"` return. The other sources do the same. The helper-process code also has a public specifier at column zero and `case` labels flush with their `switch`.

The cause is that nobody runs a formatter with an agreed configuration. The style the code already leans toward looks like Google's with a 100-column limit. Under that style, short `if`s and loops stay on one line when they fit, and short function bodies collapse onto one line. Access specifiers get a one-space indent and `case` labels are indented inside the `switch`. I'll apply that style to every file in one mechanical pass rather than fix spots by hand, because hand edits would drift again. Probably the project also needs a checked-in formatter config so later runs agree; I still need to look at whether one exists.

Edge cases are about wrapping. The long `static_cast`/`reinterpret_cast` line has to break after the outer cast's opening parenthesis. In `RunXdotool`, the `for` over `windowsMarker` keeps its header on its own line, while its inner `if` collapses. The ternary continuation for `DBG_CONTINUE` shifts left by one column to line up under the `?` on the line above. Nothing semantic may move. I have to make sure no brace is added or dropped in a way that changes which statement a condition governs, especially where a `for` contains a bare `if`.

No new tests are needed, since this is a formatting-only change. The existing tests should pass untouched, and a second formatter run over the tree should produce no further changes. That second run is the check worth keeping, ideally as a formatting step in CI.